The membership offer, recharge links, pay buttons and video-site prompt all take the whole application client as their argument. This ties the module to the full client definition even though it only uses its own state and hooks. As a result it cannot be built or tested without dragging in the rest of the application. I want these entry points to depend on a narrow, module-level view of what they actually need, the same way the results and window code is moving. Behaviour must stay exactly as it is today.

Today the header forward-declares a global `class Client`, and every entry point takes a `Client&`. That covers `CachedMemberRechargeLink`, `VipWindow`, `FrmVip_initFrm`, `img_vip_Click`, the pay-button handlers, `ResetPayButtons` and the video-site prompt handlers. The implementation includes the application's client header, but it only ever reaches through `c.services`. It uses the hooks (`Picture`, `OpenWebPage`), `MemberRechargeLinkCache`, `FrmVip` and the parent window. The need comes from that coupling: the module sees the whole client when it only needs its own slice.

I'll declare a module-local `struct Context` inside the services namespace and switch every signature to `Context&`. The source file will then include a services-level context header instead of the client one. Keeping it a forward declaration keeps this header light, the same as before. It has to be declared `struct` to match its definition, because mixing class and struct keys draws warnings on some compilers. In the source, the parent window for `VipForm` and for `CentreOver` will be reached as `s.Side.Window` rather than `s.Table.Window`. I need to confirm that the new context really exposes `services` with `Hooks`, `MemberRechargeLinkCache`, `FrmVip` and `Side.Window`. Callers that now pass a `Client` also need a look. They must be able to hand over a services context, and how `Client` relates to these contexts is something I still have to check.

Nothing in the logic should move. `FrmVip_initFrm` still returns early for levels below 0 or above 6, and `img_vip_Click` still returns early for views below 0 or above 3. The recharge link is still built on first use when the cache is blank after trimming, and then kept. A test should build the module against a context alone. It should check that the VIP window is created once and parented to the side window, and that opening it centres it only when it is hidden. It should also cover the out-of-range guards and confirm that a second `CachedMemberRechargeLink` call returns the cached value.